Pressing Escape in the update dialog does nothing, as in the other dialogs. It should act like Cancel. Once an update finishes and only the Close button is left, Escape should close the window. Keyboard users expect Escape to dismiss a dialog.

Form::keyPressEvent today handles only Enter. It presses the focused button, or else the window's default button. Every other key goes to QWidget, so Escape is simply dropped. The base class is getting a per-window escape button. It is held in a QPointer and clicked only while it is enabled and visible. Each form still has to opt in. In NxUpdate I register cmdCancel once the handlers are connected.

When cmdUpdate_Click finishes, it renames cmdUpdate to the Close caption and re-enables it. Escape should then press that button. I can't rely on cmdCancel's hidden or disabled state alone, because that would leave Escape dead. So I re-register cmdUpdate as the escape button at that point. I would rather point Escape at the real button than call Unload directly, because then Escape runs exactly what a click runs. A test should check three things. Escape triggers cmdCancel_Click before an update. Escape triggers the Close path after an update finishes. Escape does nothing while the button is disabled mid-update.